The ECPP prover's progress reporting recomputes the decimal digit count of the current number every time it reports a step. For large numbers that count is costly, and it adds overhead to every progress check. The digit count should be computed only once per number, while the progress message stays the same.

Right now Progress builds method_ from scratch on every call, using number.DecimalDigits(). It then asks pacer_.Stopped whether to stop, passing method_, the step name, the done count and 0. Progress probably runs often within the steps for one number, but the number changes only when the prover moves down the chain. So the decimal conversion gets repeated with the same result each time. Converting a big Natural to decimal is far from cheap, and it shouldn't sit on the hot path of a stop check.

I'll keep the last number I counted in a new Natural member and rebuild method_ only when the incoming number differs. A Natural compare is much cheaper than a decimal conversion. Storing just the digit count wouldn't work, because I can't know it has changed without comparing numbers. The first call has to rebuild too. It does if a default-constructed Natural never equals a real candidate, which is probably zero. That needs a check. A test should show the message text is unchanged and updates when the number changes.